The fuzz harness's `Checker` sink keeps its running total of delivered payload bytes in a member called `content`. That name reads like the data itself rather than a count, and it probably collides with the sink callback that feeds it. The counter should be named plainly as a byte total. The harness's checks must keep working exactly as before.

`Checker` counts how many bytes the reader hands to its data callback. It traps if a callback arrives before any record has started or with a non-positive length. After feeding and finishing, the entry point traps if the total is larger than the input `length`. The member holding that total is `content`, and the callback updates it through `this->content`. That explicit qualifier hints that the name clashes with something. Most likely the overridden callback is itself called `content`, but I need to check the `PayloadReader::Sink` declaration to be sure. Either way the name does not say "byte count".

I'll rename the member to `bytes` and update its two uses: the `+=` in the callback, where plain `bytes` now refers to the member, and the comparison against `length` in `LLVMFuzzerTestOneInput`. That function also has a local called `bytes`, used in `bytes + pos`. The comparison reads `checker.bytes`, so there is no ambiguity there. The logic does not change. A corpus run should show the harness still builds and the total-versus-length trap still fires.